The manifest recording keeps its open writers and the file in work in hidden process-wide state. Because of that, two runs, or a test and a run, cannot keep separate manifests. The record calls should work on the open files of the run they belong to, so each run's output stays its own.

The record API is moving from hidden global state to the run's own open files. Calls such as begin_file, note_renamed, file_not_copied and close_manifests now take an OpenFiles reference. In this file, rename_duplicate and apply_tilde_rule call record::note_renamed directly when no PlanEvents collector is given. That direct call is the path that bypasses FileReport. Both functions already hold the Run, so passing s.files is the natural argument. It is the same OpenFiles whose logs are written elsewhere through s.files, and it is what FileReport::event passes for the renamed and tilde_renamed events.

When events is non-null, the rename is only queued, and FileReport later forwards it with s_.files. Both routes should therefore end up at the same run's record. Adding a global fallback would defeat the purpose. Tests probably need a run where a duplicate is renamed and the manifest record shows the original destination name for that run's file.